Two benchmark files each carry their own copy of the code that binds the stream port before the network starts. One is a file-local helper, and the other is inlined in the scale benchmark's setup. The copies can drift apart. The bench support code should provide a single shared way to hold the stream port that both benchmarks use.

Today one benchmark defines a file-local holdStreamPort in an anonymous namespace, and holdStreamPortForScale repeats the same lambda body inline. The body starts sockets, opens a datagram socket, binds it to wire::kStreamPort on IPv4, and caches the result in a function-local static so the bind happens once per process. I am moving that body into the shared bench support file next to keepNetworkUp and declaring it in the support header. The explanatory comment moves with it, plus a note that received datagrams come only from queueDatagrams. The support file now needs the platform/udp header.

I am keeping the static-local-lambda form so that calling it from several places still binds only once. In the scale benchmark, the early return on LARKWIRE_SCALE_RECEIVING must stay ahead of the call. Otherwise the receiving process would hold its own port. The old anonymous-namespace definition has to be removed, or it would clash with or shadow the shared one. A quick check should confirm that both benchmarks still link and that a second call does not try to bind again.